The screenshot program that renders the phone's moods as PNGs has no picture of a phone whose MTP service hangs while its cable stays plugged in. Two cases are missing: the hang while files are crossing, and the hang while deleting to free space. Both screens now say when the phone is not answering, so both should be drawn, also at the window's smallest size, because those sentences are long. Running all thirteen moods just to look at one is slow, so it should be possible to name moods on the command line by the names their pictures start with.

Right now main insists on exactly one argument, the output folder. It then calls eleven mood functions in a fixed order, and each one builds a Scene with a SoftwarePhone, drives the model and shoots pictures named after the scene. No mood covers a phone that stays on the bus but stops answering. The model now has a phoneSilence service setting, a phoneNotAnswering flag on the crossing screen, a phoneNotAnswering() check on the free-space state and a stopFreeSpace slot. I want pictures of all of these.

Scene needs a way to pass phoneSilence through to AppModelServices. The default of 10000 ms is far too long to wait in a screenshot run, so I give the constructor a fourth parameter, phoneSilence, defaulting to 10s to match the service default. The two new moods pass 2s. The heartbeat stays at 60s so the discovery doesn't notice anything while the phone is hung.

For the crossing mood there is a timing problem. The browse screen reads thumbnails with getObject. If I tell the phone to stop answering at the fifth getObject straight after browse(), a thumbnail read could be the one that hangs, not the crossing. So I add thumbnailsRead(), which waits until the phone's getObject count has stayed the same for a second. Only after that do I arm stopAnsweringAt(op::getObject, 5), select all and start crossing. From there I wait for phoneNotAnswering and shoot. I also shoot it narrow, then cancel and shoot again. After that I pull the cable, plug the phone back into the shared testbed, wait for phoneBack, acknowledge, and shoot the browse screen that continues the run. The deleting mood crosses nine photos, arms stopAnsweringAt(op::deleteObject, 3), frees space, waits for the box to say the phone is not answering, shoots normal and narrow, calls stopFreeSpace and shoots the stopped state.

For the narrow pictures I add shootNarrow. It resizes the window to its minimumSize, shoots with "-narrow" added to the step name, and then goes back to 900 by 600. The 900 by 600 size is probably what the Scene sets up at the start, but I should check that before relying on it.

For choosing moods, I considered keeping the direct calls and wrapping each one in a name check. A table of names paired with function pointers is cleaner. It gives one list to validate against and one loop to run. Each name is the one the mood's Scene uses, so a user types the same prefix they see on the PNGs. For the older moods I still have to check that the names I put in the table match their Scene strings exactly. A name that isn't in the table is rejected with exit code 2 before anything runs, because a silent no-op would hide typos. No names means run everything, in the same order as before, with the two new moods placed before copy-changed. The usage message changes from requiring exactly two arguments to requiring at least two. The re-exec under umockdev passes argv through, which probably keeps the extra names, but I should confirm that.

To verify, I run the program with the two new names and check the pictures. The crossing sequence should produce four pictures plus the narrow one, and the deleting sequence two plus the narrow one. Each until() must succeed rather than time out. I also run with a bogus name and confirm it exits 2 without writing anything.